Strings rendered into HTML output currently have no escaping helper. Characters like ampersands, angle brackets and quotes can break the markup or attribute values. We need a way to turn a string into HTML-ready text that matches what printable() shows, so generated pages render correctly.

The string utilities already include printable(), which turns a string into a displayable form, and cut_utf8(), which trims without splitting a UTF-8 character. Nothing yet prepares text for HTML, so any caller that writes names or messages into markup has to do its own escaping or skip it. I want a single function that first runs the input through printable() and then escapes the result. That way the HTML shows exactly what printable() would show, and any non-printable bytes are already dealt with before escaping.

I escape &, <, > and both quote styles, using &#39; for the apostrophe. That makes the output usable inside text and inside either kind of attribute quote. Every other byte passes through untouched, so multi-byte UTF-8 stays intact. I also add a declaration with a comment to the header. Tests should cover each of the five characters, an ampersand already inside an entity (it must become &amp;), an empty string, UTF-8 passing through unchanged, and agreement with printable() on input that needs no escaping.